When the pool's indexed map produces a large result, such as the converted point array or per-chunk tallies during grid building, the calling thread first zeroes the whole buffer on its own, and only then do the workers overwrite every element. On big inputs this serial pass is wasted work, and it also places the memory pages near the caller instead of near the workers that use them. The result storage should be filled only by the parallel workers.

At present map_indexed builds a std::vector<T> of size n. That value-initialises every element on the calling thread before for_each_index assigns slots[i] = f(i) in parallel. For trivial T like Point<D> or std::uint64_t, the zeroing touches every page serially and is useless, since each slot is overwritten. I could reserve and push_back, but that serialises the fill. Building a raw array would lose the vector interface that callers rely on. So I'll use an allocator derived from std::allocator whose zero-argument construct does a default-initialising placement new (new U, not U()). Trivial types then stay uninitialised, and non-trivial types still get their constructors. Any construct call with arguments still forwards to them, so copies and resize-with-value behave as before. I also need rebind and a converting constructor so that the container can rebind the allocator.

The return type becomes a new vector alias with this allocator, so callers that expect std::vector<T> have to change. Grid building should store the result as that buffer type, and the new chunked duplicate scan can use it for its tallies. The pool test compares against std::vector with EXPECT_EQ, which no longer type-checks, so it should compare with std::equal instead. Tests should check that the contents stay the same for every thread count. Allocator equality is inherited from std::allocator and probably needs no change.